The hostile "similar-names.csv" input is too small at full size to stress how much memory the read needs when thousands of names are alike. The full-size case should build a larger crew, so that memory use at the peak of the read is actually exercised.

The hostile-file generator for similar-names.csv writes a crew grid. It takes `size(100, 1000)` five-letter first names, and each is written with dozens of surnames one letter apart, so every pair becomes a question. I am reworking `Candidates` to keep its pair codes in fixed-size blocks instead of one growing vector. With one vector, the old buffer and its doubled copy exist at the same time during growth, and that sets the read's peak. Blocks also let each chunk be freed once its codes are placed. A thousand first names probably produce too few codes for that doubling to show up, so the test would not notice the change either way.

Rather than add a new hostile file, I reuse this one, because it already has the right shape. I raise only the full-size count to 2000 and note in the comment that this gives 96,000 names. The small size stays at 100, so quick runs are unaffected. A test should pin down that the full-size read still completes and still yields the same set of distinct candidate pairs. Duplicate codes must still collapse after sorting, and the count summed across all blocks must match what was added.